The query view reads every row of its result into memory before anything is shown. For big lists such as a long ledger or a broad search, that means a slow first display and memory spent on rows the user may never scroll to. Lists should be able to read their rows a page at a time, showing the first page at once and bringing in more as the user scrolls. Unpaged views must behave exactly as today. Deletions and additions made while only part of the result is loaded must neither skip rows nor show any twice.

Today `run()` prepares `m_statement.sql`, works out the visible columns by skipping the `__rid` one, then steps through the entire result. It copies every row into a block from `place()` and pushes it onto `m_rows`. When it finishes, `m_fetchedRows` equals the full row count. The column list and the `__rid` position live in locals (`shown`, `ridColumn`), so nothing survives to make a second, later read possible.

I want a page size that defaults to 0, meaning all rows at once, and a way to read the next page on demand. The natural split is to move the row-reading loop into a `read(offset)` helper. `run()` calls it with 0, and a `fetchMore()` calls it again. For that, the column mapping has to become members (`m_shown`, `m_ridColumn`). They are filled only on the first read and reset at the top of `run()` together with the new paging state. When paged, I append `LIMIT n OFFSET k` to the SQL rather than keeping a statement open across scrolls. That way no read transaction stays open while the user looks at the list, and writes from elsewhere are not blocked. If the statement already contains "LIMIT" (checked case-insensitively on the text), I leave it alone and read everything. That check is crude, since a column name containing the word would also trip it, but it only switches paging off. "There may be more" (`m_more`) is true only when a paged read returned exactly a full page. A short page ends it, and an exactly full last page costs one empty extra read, which `fetchMore()` handles by returning true without emitting anything.

The offset is the tricky part. Rows the user deletes through `remove()` vanish from the table's result. Asking for OFFSET `m_fetchedRows` afterwards would skip as many rows as were deleted. So `remove()` counts deletions of rows that came from the fetch (physical index below `m_fetchedRows`) in `m_removedFetched`, and `fetchMore()` reads from `m_fetchedRows - m_removedFetched`. Added rows are the other hazard. They sit in `m_rows` after the fetched ones and are told apart by position through `m_addedRowids`. Appending a fetched page behind them would break that. So fetching more stays off while any added rows exist or an add is in progress, and `m_fetchedRows` is only advanced when `m_addedRowids` is empty.

A failed page must not leave half a page behind, so on error I truncate `m_rows` back to its size before the read. I record the error and report it once under the same `m_readFailed` rule as before, and clear `m_more`. `run()` keeps its own cleanup on failure and also clears `m_more` there. I still need to look at whether the error text and warning now end up produced twice on that path.

Views that show the list need to grow without a full reset. So `fetchMore()` emits a signal carrying the first and last new positions, pushes the new physical indices onto `m_order`, then emits `appended()`. The header also needs the page-size setter and the can-fetch test. A model adapter will probably translate these into `canFetchMore` and `beginInsertRows`. That still needs a look.

Tests should pin down several things. A paged view's `count()` is the page size after opening, and grows by the next page with the right signal range. The final short page turns fetching off. A query that carries its own LIMIT is read whole. Deleting a fetched row and then fetching more yields each remaining row exactly once. Fetching is refused while an added row is pending. An unpaged view still reads every row and reports failures as before.